The shutter popup's slat dial can only be turned with the mouse. A keyboard user can't reach it with Tab, and a screen reader announces nothing useful for it. The room-temperature popup's set-point dial is getting the same treatment at the same time.

The slat dial should take focus and respond to keys. Up and Right turn the slats one tenth of the ring, Down and Left turn them back, and End and Home go straight to either end. Every key press should send the new angle immediately. The dial should be announced as a dial named with the current slat angle, so the popup can be used without a pointer.

Today TJalzDial is a plain QWidget that passes presses, moves and releases to the popup through its onPress/onMove/onRelease callbacks. TJalzPopupForm turns those into a slat angle in the Panel1Mouse* handlers. There is no key handling and nothing to give the widget focus or an accessible role, so Tab skips it. I'll keep the dial itself dumb, as it is for the mouse. It only translates keys into a step count, and a new callback hands that to the form. The form already knows the tilt and owns takeAngle. For End and Home I use a large sentinel step instead of inventing a second callback, and any other key falls through to QWidget::keyPressEvent so Tab and Escape still work.

In the form, the current tilt is turned back into dial units with tilt / 1.8, and each tenth adds kArcHalf / 5. End and Home pass exactly ±kArcHalf instead of doing arithmetic with the sentinel. The true flag on takeAngle sends the angle right away. That fits a key press, which is a discrete step with no drag to wait for. At an end, a further Up should leave the angle at 90 and still send it; takeAngle probably clamps, but I need to confirm that. For focus and accessibility I reuse kavro::makeKeyboardControl with a TkavroKeyControl whose role is Dial and whose name reads the live tilt ("Slats %1"). The same helper is being used for the RTC dial. The header needs the callback, the sentinel constant and the keyPressEvent override.

A test should confirm the dial accepts Tab focus. Starting at 0 it should walk Right, Up, Left, End, Up and Home to 18, 36, 18, 90, 90 and −90, with one "cid … 1 <tilt>" send per key and the cell's stored tilt ending at −90. It's also worth checking that Page Up on the position slider sends its step.